Two things go wrong in the main puzzle window. First, asking which cell is under the pointer does not reliably give the right cell. It should follow the pointer's actual position over the window and give nothing once the pointer has left. Second, dropping or opening a file that is not text, such as a binary or one with bytes that are invalid in its encoding, is decoded anyway and handed to the puzzle reader. The user then gets a confusing complaint. They should instead be told plainly that the file is not a text file.

Today cellUnderPointer loops over m_cells and returns the first CellPanel whose underMouse() is true. That relies on Qt's per-widget under-mouse marking being kept accurate, and it is not always. I don't want to ask the windowing system for the cursor position, because some systems cannot answer that outside our own windows. So I'll watch the top-level QWindow's own Enter, mouse move, press, release and Leave events through an event filter and keep the last position in an optional QPoint. Leave clears it. cellUnderPointer then uses childAt on that point and walks up through parentWidget until it reaches a cell or the form itself. The walk matters because the pointer may rest on a label or other child inside a cell. With no stored position the function returns nullptr.

windowHandle() is probably null until the widget is shown, so I'll install the filter in showEvent. Repeated shows are fine because Qt keeps one entry per filter. The header needs the eventFilter override, the new member, and the doc comment reworded. I'm assuming the window's coordinates match the form's own, which holds for a top-level widget. A test should check that after a Leave the function gives nullptr, and that a pointer over a child of a cell yields that cell.

In layPuzzleFile the QStringDecoder picks an encoding from the data or falls back to UTF-8, and its output goes straight to layPuzzleText. I'll check decoder.hasError() and also look for a NUL character in the decoded text, which catches binaries that happen to decode cleanly. In either case I'll show "The file %1 is not a text file." and return. Because the NUL check runs after decoding, UTF-16 files detected from a BOM still pass. Tests should cover invalid UTF-8, embedded NULs, and a valid UTF-16 file.